When a picture of the graph is rendered for export, its axis labels use the default font. They do not match the axis labels in the main window, which use the dedicated axis-label font. The exported image should use that same font, so that saved graphs look like the graph on screen and wide texts lay out the same way.

GraphPicture::Render builds an offscreen client widget with a PaintBox and hands TGraph_2CH fresh QLabel objects for the Y labels and the X label pair. Those labels take the client's inherited font. In the main window, the graph's axis labels are now explicitly given AxisLabelFont(12). TGraph_2CH sizes each label with adjustSize and positions it from its width. Code labels now end at least kFrameClearance short of the frame when the text is too wide. So a different font in the picture gives different widths and positions, and the rendered image drifts from the window.

I'll add a small local lambda that creates a QLabel on the client and sets AxisLabelFont(12), and use it for every Y label and both X labels. Setting the font once on the client would also reach the labels through inheritance. But the per-label font says directly that these are axis labels and matches the window, and each label needs the font anyway. The graph still moves and sizes the labels on each draw, so the font only needs setting at creation. A test should check that the rendered picture's labels keep clear of the frame, as the window test already does.